The module's generic entry points, StartModule, StopModule and CreatePlugin, carry names that say nothing about which module they belong to. The benchmark module should start and stop the Fiacct module under names that identify it, matching the library entry and the test hosts.

The benchmark fixture TBenchModule calls StartModule in its constructor before attaching QvApplication to the host. It calls StopModule in its destructor. These names are generic, and they probably came in through headers under frame/ rather than a dedicated entry header. Such names are easy to confuse or collide with once more than one module's code is linked together. The library's load and unload hooks, ModuleTestHost, and the package, style and core-DM tests all move to StartFiacctModule, StopFiacctModule and CreateFiacctPlugin, declared in entry/uModuleEntry.h.

So in this benchmark I include entry/uModuleEntry.h explicitly instead of relying on a transitive include, and I swap the two calls. The order of the constructor stays as it is: start the module, set the host, attach, then SetConnection with a timeout of 30. The second benchmark needs the same edit. I should grep for any remaining StartModule, StopModule or CreatePlugin callers so nothing still refers to the old names. Building the benchmark and running the existing tests is enough to confirm this, since the behaviour does not change.